The support scan still flags every movie that has buttons or edit text as unsupported, even though the engine now draws buttons, handles their input and renders edit text. A button should only be flagged when its actions need ActionScript beyond simple frame actions.

Today Scan treats DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound as "buttons", and DefineEditText as "edit text". It adds those to the found set whatever the tag contains. The movie side now decodes buttons and edit text into the dictionary, and it sends cxform and sound extras to input dispatch. So these labels no longer match what the engine can't do. I'm dropping the Cxform, Sound and EditText cases completely. For DefineButton and DefineButton2, a button's condition actions work like frame actions. I decode the button with swf::DecodeButton, run swf::ReadActions over each action entry, and add "ActionScript" for any code that IsSimpleFrameAction rejects. That reuses the existing rule for frame actions rather than adding a separate button check.

Edge cases: a button with no actions adds nothing. The results of DecodeButton and ReadActions are ignored, so a damaged button probably reports nothing, or only what got decoded. Tests should check four things. A button that only uses simple actions adds no label. A button with an unsupported action code adds "ActionScript". Edit text adds no label. The cxform and sound tags add no label either.